Switching to English letters the title's banner and start pictures, but the per-language layout makes no distinction between windows. Any bench control that shares a name and index, such as "Image1" or "Image2", would get the title's English picture. Each window should take only its own language changes.

Today `LanguageLayout` holds a single list of caption boxes and a single list of lettered pictures. `Program::speak` runs `layOut` on both `benchWindow` and `titleWindow` with that same layout. `declares` matches only on the key and the index, and control names are local to each window. So an entry meant for the title's "Image1" also matches a bench image with that name and index. That bench image would count as lettered and would be given "banner_en". The bench's caption boxes could likewise hit title labels. I will split the layout into one set of changes per window: a bench part and a title part.

Tagging each entry with a window name is the other option, but it would scatter the same check over every entry. With the split, `layOut` takes a pointer to the member for its window. The "lettered by any language" scan must use that same per-window part, or a bench image could still be reset. In the English table, the boxes go under bench and the pictures under title. The Chinese layout stays empty. A test should switch the bench to English and check that every bench image still shows its scene row's picture.